When the status item's title is too wide for the space left of the menus, it is simply chopped off at the end, which can split a figure partway through. A cut title should keep only whole figures from its start and then show a visible cut mark, so that a truncated value can never pass for a complete one.

Today the parameterised TerminalSizes test only checks that the item's text is a prefix of testing_support::sampleTitle, which means "only the title's end is cut". A cut in the middle of a number still passes that check, so a misleading partial figure on narrow terminals goes unnoticed. The wanted behaviour is for the title to be shortened at a word boundary and then marked. I plan to introduce a cut-mark string in the title layout code, probably named titleCutMark, and make the truncation back up to the last space before appending it. That code needs a look to find where the fitting happens.

The test should keep the full title and the empty text as accepted outcomes. For anything in between, it should require the cut mark as the suffix, which I assert hard because the rest depends on it. With the mark stripped, what is left must be empty, or must end in a space and be a prefix of the sample. That last check is what pins the whole-figure rule. The existing checks on textCol and the cell bounds still hold, and they now cover the mark's width through cellCount.